When a photo's rating, keywords or title live only in an XMP sidecar file next to it, loading or converting the image ignores them. The metadata read for the image should pick these values up from the sidecars. This keeps user-assigned tags when files pass through the app.

Right now `newImageFromFile` decodes the first image and, when the caller asks for metadata, copies `source->properties(0, &local)` into `*metadata`, falling back to an empty `lvp::Dictionary`. Anything stored beside the photo in an XMP sidecar never reaches that dictionary. The conversion path has the same gap, since it reads only the embedded properties before it uses the orientation. I'll call a shared helper, `lvp::fillFromXmpSidecars`, in both places rather than adding sidecar parsing to each caller. The helper adds values only where the embedded metadata has none, so embedded data still wins.

In `newImageFromFile` the call sits inside the existing `image && metadata` branch. It needs braces so that it runs only when a metadata pointer was passed and decoding succeeded. I'll update the header comment to describe the new behaviour. Tests should cover a file with a sidecar and no embedded rating, where the rating appears, and a file with an embedded title, which must keep it. They should also check that a missing sidecar leaves the metadata unchanged and that a null `metadata` pointer still works.